The unit tests for splitting group indexes, and the related hierarchy and generator tests, check the same behaviour several times. Empty-input cases, success paths of the out-parameter overloads, and a second "child of a child" generation case each repeat what neighbouring assertions already establish. This makes the tests longer to read and gives more places to update when behaviour changes. I want them trimmed so that each assertion adds something of its own. The failure messages, the character-counting rules for Polish letters, the level-5 cutoff and the "failure leaves state unchanged" guarantee must stay covered.

Today the `Splitter` tests check `split` and `incSplit` both as value-returning calls and through the overloads that fill an out-parameter and return a bool. Alongside that they check an empty index, `incSplit("żółw")` in the character-counting test, `nextLevelLength("")`, and the successful `nextLevelLength("01", out)` call. Most of these repeat something an adjacent assertion already shows. The successful out-parameter split of "010203" shows the same segmentation as the value-returning split of "010203040506". The failing `incSplit("01020", out)` mirrors the failing `split("01020", out)`, which already pins down what is left in `out`. `nextLevelLength("01", out)` being 4 is the same kind of fact as `nextLevelLength("01020304")` being 10. I judge these to be duplicates rather than separate behaviours.

I am only removing assertions, not rewriting the tests. What must stay is what each test is named for. In the first test that means the level-5 cutoff, the cumulative output of `incSplit`, the thrown message for "01020" at level 3, the partial contents of `out` after a failed split, and the check that a failure leaves the splitter usable. In the character test it means splitting "ąbćdęf" into two-letter segments, the length-5 failure for "ąbćdę", and `nextLevelLength("żó")` being 4. In the `nextLevelLength` test it means both error messages, the false return for the last level, and the zero-lengths settings case that follows. The empty-string cases are edge cases, but I consider them not worth a separate assertion here. That is a judgement call, and I accept it.

The same cleanup applies to the sibling tests. In the generator test I drop the deeper `nextGroup` cases below a family group and below "0ż0ó". The first-child cases and the `genNewGrIndex` check remain, and they still show that segments count characters. In the hierarchy-level test I drop `getIndexLength(tcRodzina)` and the default `getHierarchyIndexSubStringValues` expectation. The custom-lengths expectation still covers the offset arithmetic. The two separate next/previous tables become one table of triples, so each code states its next and previous neighbour in one row. That file then needs `<tuple>`. The rows keep the ends of the hierarchy: 0, 5, 6, -1 and 7, plus 1 going forward.

No production code changes, so the check is simply that every remaining assertion still passes. No test should lose its distinctive case. The failure texts, including the Polish wording, must stay exactly as they are, because they are the user-facing contract.